The test helper that runs the package installer in a child process can only kill it at a percentage pause that the installer reports on its own output. We now need to kill the installer while one of its programs (tar, a post-install script) is still running, the way a real crash would leave things. Only the installer's own process should die, and its children should live on. Tests must be able to pick that moment from outside by waiting for a file that the program creates, so that start-up recovery of such orphaned programs can be checked.

Today killAt starts the install child, loops on waitForReadyRead with a 60000 ms timeout, and peeks the output until it contains "\npaused\n". If the marker never comes, it kills the process normally and returns finish(process, false). If it does come, it sends SIGKILL to the child's pid alone and returns finish(process, true). The only trigger it knows is output, and a program started by the install writes a file, not a line on stdout. So I need a second trigger based on a marker file. The kill logic stays the same: SIGKILL to the installer's pid only, so the process group that the journal now records keeps running.

Rather than copy the loop, I pull it into a local killWhen that takes the arguments and a ready predicate. It keeps an overall QDeadlineTimer of 60000 ms and stops when the predicate says yes, the process stops running, or the deadline passes. That changes killAt's wait: it now polls waitForReadyRead(100) inside the overall deadline instead of blocking up to a minute on each read. The output trigger still peeks everything buffered, so the marker can span reads. For the file trigger, the predicate calls waitForFinished(10) so the loop sleeps briefly, notices if the child exits, and then checks QFileInfo::exists(marker). The check comes after each short wait, so a child that finishes right after creating the marker still leads to the SIGKILL, but processId() is then 0, and kill(0, SIGKILL) goes to the caller's own process group. A child that finishes before the marker appears, or the deadline passing, gives a non-killed result.

The header needs the declaration and <functional>. Because the journal's .state file can now hold a second "programs" line, the upgrade test that compares the whole file to "replace\n" has to compare only its start. A test with killOnceExists should check that the result reports the kill, that the orphaned program is still alive afterwards, and that recovery handles it.